When a temporary-folder cleaner deletes the hand-over socket file, the running program keeps listening on a socket nobody can reach. Later starts then cannot hand their projects over to it and act as if no instance were running. The server should notice that its socket has vanished from the folder and listen there again. If another program now answers at that path, the server should leave it alone and log the problem once.

Today Check returns as soon as m_server->isListening() is true. The only recovery is for a server that has stopped, for example after a failed accept. A socket file that has been unlinked from the folder still counts as listening, so nothing notices it. I plan to record the device and inode of the socket right after a successful listen. On each check I will lstat the path and require a socket with that same pair. lstat, not stat, so a link put at that path does not pass. Comparing only by name would miss a file removed and then recreated by someone else.

When the file is not ours, there are two cases. If something answers at the path, another program owns it. Calling close here would probably remove its file, so I only log once through m_failureLogged. Otherwise I close, reset the flag and call ListenNow, which clears a leftover file that does not answer. The header comment and the listenCheck comment need updating too. Tests should cover three cases: a deleted socket is replaced and reachable within a check, a foreign answering socket survives, and an unchanged socket is left untouched.